Recovery of in-flight records is slow on large journals. The repairs themselves run on one thread while the journal's lock is held for each batch, so the waits on the disk and on the system's calls never overlap. Only the held-back steps get spread over a few threads. We want the repairs, and the steps they hold back, to run on several threads at once. Their journal changes must still land in one commit per batch, and any other thread must still wait for that batch as it waits for any transaction. Correctness after a failed commit must not change.

Today every journal operation, whether insert, setPhase, record, log, Transaction, GroupCommit or makeDurable, takes `lock_`, a recursive mutex. The recovery pass opens a transaction, which holds `lock_` for a whole batch of up to `maxBatchedRepairs` repairs so that their changes share one commit. Because a recursive mutex belongs to one thread, only the thread that opened the transaction can touch the journal. A worker thread that calls setPhase would block until the commit, and the commit waits on the worker, so the pass would deadlock. That is why the repairs stay on one thread.

I want the threads of one pass to act as a group: one at a time inside the open transaction, with everyone else still shut out. I see two ways the current code suggests. One is to have the repair threads queue their journal work back to the owning thread, but that makes every repair asynchronous and changes its shape. The other is to release `lock_` and let threads open their own transactions, but that loses the single commit. Instead I give the journal a second recursive mutex, `shareLock_`, and a small scope, `Journal::Share`. It is created on the thread that holds the transaction and takes `lock_` for its own lifetime. Threads that join it, through `Share::Member`, are routed to `shareLock_` rather than `lock_`. A thread_local pointer records which journal the calling thread joined. `Journal::lock()` stops being an inline accessor and becomes a function that returns `shareLock_` when that pointer is this journal, else `lock_`. Every `std::lock_guard guard(lock_)` in this file then becomes `lock()`, including the one in migrate and the ones in GroupCommit.

Members serialise among themselves on `shareLock_`. Outsiders block on `lock_`, which the Share keeps held. The creator marks itself joined as well, so its own later operations take `shareLock_` too and wait their turn with the workers. A Transaction made by a member sees `db.inTransaction()` already true, so it becomes a savepoint. Now that members may open savepoints from different threads, the bookkeeping in `savepointDepth_` and `groupDepth_` is read and written under `shareLock_` instead of `lock_`. I still need to check that the savepoint names and the rollback paths stay correct when savepoints from several threads interleave. Each member holds `shareLock_` for its whole Transaction, so savepoints should nest rather than overlap.

Edge cases follow from that design. Both Share and Member save and restore the previous thread_local value, so nesting, or a thread that works on two journals, unwinds properly. The Share must end before the outer transaction commits, and members must leave before the Share ends. Otherwise `lock()` would point at `shareLock_` on a thread whose Share is gone. I will write that contract in the header. Since the thread_local is compared by address, a destroyed journal whose address gets reused is only a risk if a Member outlives it, which the contract rules out.

On the recovery side, the pass runs the repairs and the held steps through a helper that groups items by place, so one place's items stay in order on one thread. It starts up to `maxStepThreads` extra threads only when there are at least `minStepsForThreads` items, and each thread joins the Share when one is given. Shared per-step state moves to a thread_local slot, and a mutex guards the held steps. Held steps may themselves hold steps back, so runHeldSteps runs in rounds.

Tests should pin down two things. First, a failed shared commit changes nothing whether few records run on one thread or many run on several. Second, when the held steps' own shared commit fails, their records stay in the phase that allowed the deletion and a later recovery finishes them.